The listing dialog's preferred width does not match what its list actually needs. It is sized for an over-long sample request, and for column samples with flat padding that ignores the row icon, the scroll bar and the cell margins. The dialog should open just wide enough that a local request's method and URL, and every column heading, show uncut with no horizontal scroll bar.

Today CListDlg::GetPreferredWidth sizes the list half from the text "GET https://localhost:65535/index.html" plus 40. For each of four samples ("Resp Time", a time, a byte count, "10-10") it adds the larger of that sample's advance plus 32 and "Resp Time" plus 32. That width comes from guessed content rather than from what the columns hold. The summary sample is longer than a typical local request. The flat 32 is not tied to the header's own spacing, so the result only roughly tracks the font. I want the estimate to follow what the view really draws. The summary sample becomes "GET https://localhost:8010/", with 40 left for the icon, scroll bar and margins. Each column ("ID", "Time", "Bytes", "Resp Time") gets the larger of two widths. One is its heading plus 16 plus twice (average character width + 4), for the sort indicator and padding. The other is a time value plus 16.

The top-row and doubling logic stays as it is. The fixture test must change with it. It should add a connection sending that shorter request and drop the TraceRecord dependency. It should then check the summary section is wider than that text's advance plus 16 plus 8. It should also check that no horizontal scroll bar appears and every heading fits its section.